The viewer works only with devices that support read() capture and can deliver frames already in the display's own pixel layout (RGB555/565, BGR24/32). Many cameras stream only, or offer just formats like YUYV or MJPG, and the viewer gives up on them at start-up. Users want an opt-in way to show any such camera: capture by streaming when needed, use the camera's own formats and sizes, and convert frames for the display. They also want to be able to name the capture format with a four-character code, for example --adapt=YUYV, and to get a clear message if the code is not four characters.

Right now `viewer_open_device` opens the device, prints the report, insists on read() capture, asks for one frame every 0.1 s at 176 x 144, and exits with status 1 on the failures that stop start-up. `VIMAGE::data` is a malloc'd buffer sized by `size`, and `vidbuf` is never used because nothing streams. The capture code picks a pixel code for the display depth, so a camera that cannot produce that layout has no path to the window. This is not a small bug. The viewer assumes the device can meet the display's layout, and a separate adaptive mode is the only honest fix that leaves the existing behaviour in place for devices that already work.

I am adding an `AdaptOption`, with an `on` flag and an optional `format` (0 means the viewer chooses). `parse_adapt` handles the command line. It returns false when the word is not the option, so the caller can still treat the word as a device path. That matters because `--adaptx` must not be swallowed as the option. A malformed FOURCC sets `refused` and prints a message, and the caller exits with status 1. `viewer_open_device` takes the option with a default of `{}`, so callers that never pass it keep today's behaviour. `Viewer` carries the option too, so resizes and restarts can repeat the adapted setup. The comments on `data` and `vidbuf` need updating: the buffer becomes the pixel storage of the X image, and the streaming source keeps its own buffers. The frame-path code moves into its own unit, which does the conversion.

Tests should pin down how `parse_adapt` treats each input. A bare `--adapt` turns the mode on. `--adapt=YUYV` sets the fourcc. `--adapt=YUV` and `--adapt=` are refused. `--adaptfoo` and unrelated words return false. Any other caller of `viewer_open_device` probably needs a look to confirm it behaves the same as before.